With one message per address switched on, a repeated run passes over records that earlier runs already sent, but it forgets their addresses. A later record sharing such an address then gets the same message again. That address should count as already served, so the later record is not sent.

Today Walk calls NoteAddress only for records in Take that are not due a retry. That call fills FAddresses, and a later duplicate gets the problem "same address as record N". Records that Take passes over because an earlier run sent them never reach FAddresses. So a later record with the same address looks fresh and is sent. The caller knows which records were passed over: the selection has AlreadySent. I am adding an AlreadySent set to TMailingRunSettings and filling it in both the command line and the wizard, but only when the run is not a send-again.

For a record that is not taken and not due a retry, a new NoteSentAddress adds its address only when OncePerAddress is set and its record number is in AlreadySent. Other skipped records must not block anyone. The key must match NoteAddress: the trimmed field, upper-cased. An address with a problem is not recorded. try_emplace keeps the first record's number.

A test should check that a later record whose address differs only in case from an already-sent record gets "same address as record N". It should also check that with send-again, or without OncePerAddress, that record is still sent.